Checking whether a cell holds a number is slow on large tables. Every cell gets a trimmed copy of its text, and the parse goes through a locale-aware converter. The check should avoid per-cell allocation and stay locale-independent. Numbers out of double range, too large or too small, must still stay as text.

Right now IsNumericCell calls trimmed() on the QString, which allocates a new string for every cell. It then runs isPlainNumber and hands the text to QLocale::c().toDouble. That locale machinery is heavier than it needs to be here. isPlainNumber has already limited the text to a plain ASCII numeric form, so I can trim a QStringView and narrow its characters into a QVarLengthArray<char, 64>. Short values stay on the stack. Then std::from_chars parses the buffer, which needs no locale and no allocation.

from_chars does not accept a leading '+', so I drop one before copying. I still need to check whether isPlainNumber can pass any other form that from_chars reads differently. I reject the value if the error is not success, which covers overflow and probably underflow, both reported as result_out_of_range. I also reject it if the parse does not reach the end of the buffer. The QLocale include can go. Tests should pin down a leading '+', surrounding whitespace, a huge exponent and a tiny exponent being kept as text, and text longer than 64 characters.